The memory commands read and write the shared program state: a caller sets the selected set and record count there before a download, and the decoder fills in a reading as a side effect. The commands should take their inputs as arguments and report outcomes only through their signals. The download benchmark has to follow that interface, and it must stop cleanly when a download fails.

Today the benchmark builds an app::ProgramState only so MemoryCommands can read SelectedSet and SetRecordCount when download() starts. It also passes a throwaway link::Reading into decodeDownload, which it never looks at. The commands are being reworked to drop the state. Their constructor takes just the link, download takes the set number and record count, and failed now carries a single CommandFailure with the message, a cancelled flag and any partial rows or records. So the benchmark constructs MemoryCommands from the link alone, calls download(1, kRecords), and in the standalone decode timing loop calls decodeDownload with only the bytes, set and count.

The old failed handler only printed the message. Unless something else ends the loop, a failed download probably leaves QCoreApplication::exec running with nothing to quit it. The new handler prints failure.message and also quits, so a broken run ends instead of hanging. The decode loop still checks list.records.size() against kRecords and returns 1 on a mismatch. That keeps a sanity check on the new decoder signature. The test rig needs the same update: drop the state and the cancelled spy, and read failures as CommandFailure values from the failed spy.